When a folder that was extracted from a zip is zipped again, an extracted file counts as unchanged if its identity, size and timestamps match. A rewrite that lands within the file system's clock tick can keep all of those the same. The new archive would then copy the old member's compressed bytes in place of the file's real content. A reused member must actually hold the file's current bytes.

Today SameFile compares device, inode, size, modifiedNs and changedNs. A match lets the member's stored bytes stand in for the file. Those times are only as fine as the file system's clock. A same-size rewrite inside one tick can leave every field equal, and the archive would then silently carry stale data. Checking content is the only reliable test. The member already has a CRC-32 in its zip stat, so I record it in CZipExtraction::File as crc. At check time I recompute the file's CRC with zlib and compare the two. I keep the cheap metadata comparison in front, so a file that visibly changed is never read. Hashing the whole file costs a full read, but a member is only copied when that read confirms the content.

IsCopyableMember now has to hand back the CRC. It also has to refuse a member whose ZIP_STAT_CRC bit is not valid, because a zero crc there would mean nothing. The new FileCrc opens with O_NOFOLLOW, retries on EINTR, and fails on a read error; a failure means the member is not reused. SameFile becomes a path-based IsStillExtracted, so its callers need a look. Tests should cover three cases. A same-size rewrite with the times restored must be rejected. An untouched file must still be reused. A member without a valid CRC must not be recorded.